The log view has two gaps. It keeps every line it is given, so a long session's memory use grows without bound, even though users can set a "Scrollback Lines" limit. It also handles one enormous line (tens of thousands of characters) poorly: wrapping and clicking on such a line should stay quick and land on the right text. The log should hold only about the configured number of newest lines. Trimming old lines must not move what the user is looking at or has selected to other text. Wrapped rows of huge lines must fit the view's width.

Right now each line in the view is wrapped by a single QTextLayout built from the whole shown line. A 60,000-character line therefore costs one shaping job over all of it, and rows are only counted, not tracked by where each starts. Nothing ever drops lines from the store, so the scrollback setting has no effect on the log. I plan to wrap rows from cached character widths, keep a vector of row starts, and shape only the rows that are drawn or hit. Trimming will drop whole pages from the front of the store, once per repaint frame, so a flood of appends costs nothing extra until a page is due.

The tests in this file have to pin down both behaviours from the outside. For huge lines I take three shapes and click the fourth row, at x 4 and the middle of row three. The first is one giant unbroken word, where a row holds exactly the number of 'x' characters that fit, so row three starts at 3 * columns. The second is "abcdefghi " repeated, where breaks come after a blank. A hanging blank doesn't count against the width, so a row holds (columns + 1) / 10 whole words. The third is a run of wide CJK characters that may break anywhere, measured with that character's own advance. I compute the width as the viewport width minus 6, the two 3-pixel margins, and fix the font to a monospace one so the arithmetic holds.

For trimming, the numbers come from the store's page size of 4,096 lines. With 5,000 lines kept, 9,096 lines is a page over the limit but not past it, so nothing goes. The 9,097th line drops the first page on the next frame, leaving kFull + 1 - 4096 lines. Each test line "line 000000" is 11 characters plus the CR LF that HeldText shows, so line k starts at 13 * k until a trim, and a trim shifts positions by 13 * 4096. I assert the held text starts at "line 004096" and ends at "line 009096".

The edge cases for the selection follow what Trim will do: subtract the dropped positions from anchor and cursor, clamped at zero. A selection wholly inside the dropped text collapses to a caret at 0. One that straddles the cut keeps only its kept part, and its text should start at line 004096 and end partway into line 004200, with 13 * 104 + 5 units. A selection or caret after the cut moves by exactly the shift and still covers the same text. The view matters too. A scroll position of 6,000 should become 6,000 - 4,096 and still show "line 006000" on top, while a view on dropped lines goes to the first kept line. When the user is at the end, the log keeps following the end, and the last line is eventually painted.

Each case rebuilds the widget so that the cases don't leak state into each other, and I hold them as std::function pairs of before and after steps, which needs the functional header. Waiting on the trim uses PumpUntil on the line count, because the trim happens on the repaint timer and not inside AppendLine.

One existing test also has to change. The million-line position-and-scroll test would otherwise be trimmed by the default limit, which is probably far below a million, so it must raise the scrollback to kLines first. I should check whether other tests in the project append more than the default limit too. The client-level test that reads the stored "Scrollback Lines" value and the store-level trim tests cover the rest.